The order that `CGeSort2D::SortList` produces has no precise test. Nothing checks it against the plain definition of cheapest insertion. At each step, take the closest chain/pool pair as reported by `GetMinDist` and insert the picked curve before or after its chain neighbour, whichever costs less. Ties need the most care: many equal distances (pieces on a regular grid) are exactly where a change to the sorting code could reorder the output without anyone noticing. I want a test showing that `SortList` gives the same chain as that definition, in both start-link and end-link modes.

The existing tests for `CGeSort2D` cover `DivideList` and pieces of the sort through the `CSortProbe` subclass, which re-exports the protected members. None of them pins down the full order `SortList` builds when distances tie. Cheapest insertion is sensitive to tie-breaking at two points: which (chain, pool) pair is chosen when several are equally close, and whether the curve goes before or after its chain neighbour when both costs are equal. If `SortList` is reworked, for speed or for clarity, it should keep the same result. The clearest reference is a deliberately naive version built from the same primitives.

So I will write that reference in the test. It repeatedly calls `GetMinDist(chain, pool, xPos, cPos)`, which I have to expose on the probe with another using-declaration. It removes the chosen curve from the pool and, while the chain holds a single curve, simply appends it. Otherwise it compares the two local costs. The gap between two curves runs from the first curve's start point (when `m_bStartLink`) or its end point, to the second's start point. The "before" cost is prev→c, c→x and x→next. The "after" cost is prev→x, c→next, plus x→c in end-link mode or prev→c in start-link mode when a previous curve exists. The comparison is strict: insert after only when the before cost is greater, so a tie goes before. I am encoding that on purpose as the tie rule to match. Reusing `GetMinDist` instead of writing a second nearest-pair search keeps the test focused on the insertion logic and on how pairs are selected, rather than on duplicating distance code.

For edge cases, the chosen chain element may be at either end of the chain. `GetPrev` or `GetNext` then yields a null position, and those terms must be dropped. The single-element chain is handled separately because the before/after comparison means little there.

The test lays 49 segments on a 7×7 lattice. Odd seeds give diagonal pieces and even seeds horizontal ones, so equal distances are everywhere. It shuffles them deterministically with `std::mt19937(seed)` for seeds 1, 2 and 3, and runs both link modes. Both versions start from the same chain seeded with `v[0]` and from identical pools. The test then compares `Items` of the two chains and reports the mode and seed on failure. What it must pin down is exact order equality, not just equal total length or equal counts.